Draggable bottom sheets always open at their configured share of the window. Some of them, such as the strategy detail sheet, show only a few lines, so they open mostly empty. Such a sheet should be able to open only as tall as its content, never taller than its share, while its handle still works as on other sheets. Dragging it should take it up to the usual maximum. Letting it go a little below where it opened should bring it back, and letting it go clearly lower should close it. Sheets that may not be dismissed should still settle instead of closing.

Today, in `place()`, a sheet with a handle takes its height purely from `m_share` times the window height. Only handle-less sheets use the card's own height: `heightForWidth`, or the size hint, capped at the window height minus 48. The drag code assumes every sheet starts at `kSheetMin` or above. `onRelease` closes any sheet let go below `kSheetMin` when `mayDismiss()` allows it, and otherwise snaps it back to `kSheetMin`. A sheet that opens at its content height, which can sit well under half the window, would therefore close on the first small downward tug. If it may not be dismissed, it would jump up to half the window.

I'll add an opt-in option, `sheetFitsContent`, plus a per-entry `m_fitted` state that starts from it. While the sheet is fitted, `place()` takes the smaller of the share height and the content height. That means computing the content height for handle sheets too, not only for handle-less ones. When the first drag starts, I convert the card's actual height into `m_share` and clear `m_fitted`, so the sheet follows the pointer from where it stands rather than jumping. I won't recompute the share from content on every layout, because once the user has dragged, the sheet should stay where they put it.

On release, the floor becomes the smaller of `kSheetMin` and `m_dragFrom`. A sheet let go under that floor closes only if it is also below the smaller of `kSheetMin` and 0.75 times `m_dragFrom`, and only if `mayDismiss()` allows it. Otherwise it returns to the floor. Tall-content sheets whose drag starts at two thirds of the window or higher keep the old behaviour. The strategy detail sheet opts in, and the options comment documents the new behaviour. Tests should pin several cases: a short sheet opens at its own height and a tall one at its share. Dragged up, a sheet grows and is capped at 95 %. A short drag down brings it back, and a further drag down closes it. The card's bottom stays at the window edge throughout.